Options files and tables saved by some editors begin with a UTF-8 byte-order mark, and our readers treat those three bytes as text. A marked options file either dies with "problem parsing line" on its first line or files its first key under a name that carries the mark, so the setting is silently lost. A mark at the very start of a file should be ignored. This should hold whether the options come from a file, from a text handed over directly, or from a file's whole text read first. A mark anywhere else stays ordinary text.

The options reader probably reads its stream line by line and gives each line to the scope, key and comment parsing with nothing done to its first bytes. With a mark in front, "[Random]" no longer starts with a bracket, "# run" is no longer a comment, and "seed = 3" becomes a key whose name begins with the mark. The first two give an unreadable line or a wrong value, and the third turns into a key nobody asks for. That is the cause, and it lies before any of the parsing, in the first three bytes of the input.

The mark can reach the options reader by more than one route. open_table_file opens files for the table readers, and it looks like the natural place to drop a leading mark for every opened file. But options_from_text and any reader given a string stream never pass through an opener, so the options reader also has to drop a mark at the start of its own stream. It must drop exactly one and only at the very start, not strip marks from every line, because a mark after the first line is data. Kudu reads a file's whole text through the opener and then parses it from a string stream. A file that begins with two marks therefore loses one at the opener and the second at the reader. That case differs from reading the opened file directly, so I leave it out of the whole-text path and note why next to the case.

Edge cases come from partial marks and slow sources. A lone 0xEF, or 0xEF 0xBB followed by other bytes, is not a mark and has to come through unchanged. The table tests cover these, and for options I keep one case where 0xEF starts the key. Named pipes can deliver the first byte or two on their own, so the check must wait for three bytes and cannot seek back. The table reader tests drive this with pipes that are written piecemeal. Line numbering must not change: the mark belongs to line 1, and a fatal message should quote that line without the mark.

Beyond options, the table reader, the hitscan readers and the kudu end-to-end run each get tests, and any reader that does not go through the opener or through the table reader still needs a look.

Here I want a case table read in three ways: through options_from_text, through open_table_file and then read, and as the opened file's whole text placed in a string stream. The cases cover a plain file, a mark before a scope, before a key with CRLF, before a comment, 0xEF that is not a mark, a mark inside the file and two leading marks. An array after a leading mark should still read as 1 and 2. A death test should expect "problem parsing line bad line (line 1)" with no mark in the message.